The benchmark programs for the movie control each carry their own private copies of the same event-loop helpers: one that runs the loop for a fixed time and one that waits for a condition with a timeout. The copies can drift apart. The wanted outcome is one shared helper that every benchmark uses, so they all wait the same way.

This benchmark defines pump, which runs a local QEventLoop until a single-shot timer quits it, and waitFor. waitFor loops over processEvents with a 5 ms slice, sleeps 1 ms between rounds, and gives up when a QDeadlineTimer expires. The ad rotation benchmark carries word-for-word copies of both. I am moving the waiting into a shared header, output_common.h, as bench::runUntil, which takes a condition and a limit in ms. firstFrame here and the ad benchmark's "never played" check will call it in place of waitFor, still with the 60000 ms limit. pump will call it with a condition that never holds, so it runs the loop for the full time. That keeps a single loop implementation, rather than a shared waitFor next to a separate QEventLoop-based pump.

Edge cases follow from that. pump must really last about ms and must not return early. runUntil must return false on timeout, because firstFrame turns that into -1 and the ad benchmark prints its "nothing measured" message. It probably should check the condition before it first waits, so a movie that has already reported returns at once. Once waitFor is gone, the includes for QDeadlineTimer, QThread and std::function may be unused here and need a look. Any other benchmark that still has its own copies should probably move over as well. A small test of runUntil should fix three behaviours: it returns true as soon as the condition holds, it returns false after roughly the limit, and the never-true case lasts about the given time.